Calling LineList::holds a single time on a freshly loaded or replaced list costs too much, because it builds a hash of every line even when nobody asks again. A lone query should just scan the lines. The hash should only be paid for once queries repeat.

Right now holds() builds hash_ on its first call whenever hashed_ is false, and later adds and removes keep that hash current. When the lines are replaced, dropHash() clears hashed_ and hash_, so the next query rebuilds the whole hash. For a caller that asks only once after each replacement, hashing every line costs more than one linear scan would save. I mean to add a mutable askedOnce_ flag. The first call with no hash checks line(i) for i from first up to count_ and sets the flag. A second call then builds the hash the same way as today. dropHash() also has to reset askedOnce_, so that each replacement starts over with a plain scan.

I want to keep it simple: one scan, then the hash. That avoids a call counter or any size threshold. The scan has to honour first just as the hashed path does. The header comment needs to describe the new cost model. Tests should check that the first and second calls give the same answers, including for matches before first, and that holds() still gives correct results after a replacement and after adds and removes.